When a text is searched in blocks rather than as one whole buffer, the reported match positions for the whole match, sub-matches, prefix and suffix count from the start of the current block and not from the start of the text. Positions should be offsets in the whole text, the same as a whole-buffer search gives, so callers get consistent results whichever way the text is read.

Right now ViewOf computes a SubMatch position as sub.first minus the Origin pointer it receives. Sub, Prefix and Suffix all pass Body->Origin. That works when Origin is the start of the text. In a block search, though, the range searched is only part of the text and Origin points into a buffer holding the current block, so the positions come out relative to that block. My plan is to give the Impl an OriginOffset, the text offset of Origin itself. Reset sets it to 0, so the whole-buffer case behaves as before. Then ViewOf takes the Impl and adds the offset to the pointer difference, casting to std::int64_t. I pass the Impl rather than two loose values because it keeps all three callers simple.

Unmatched subs still return a default view. Whatever drives the blocks, probably the block search code, has to set OriginOffset for each block after calling Reset. A test should compare block searches at very small block sizes against the whole-buffer search and check that the matches, sub-match texts, positions and lines are all the same.